The registry store and registry file report failure by returning a plain string, where an empty string means success. That convention is easy to ignore: several tests call the store to set up state and never look at what came back, so a failed setup goes unnoticed. The registrar reports errors in yet another way. I want the store and file operations to return one shared result that keeps success and failure distinct and still carries a readable message, and I want every test that builds state through the store to stop at the first failed step.

Today `CRegistryStore::CreateKey`, `SetValue` and `FromText`, and `CRegistryFile::Load` and `Update`, each return a `std::string` that is empty on success. The tests compare it with `""` or check `empty()`. In several places they call `CreateKey` or `SetValue` only for the side effect, as in `TextFormRoundTrips`, `MalformedTextNamesTheLineAndChangesNothing` and the registrar setup. If one of those calls failed, the test would go on and fail later, or pass, for the wrong reason. The `Update` callbacks also return a bare `std::string`, so returning `std::string("refused")` versus `std::string()` is the only thing that separates refusing from accepting.

The root issue is that a string carries two meanings at once, and nothing in the type pushes a caller to look at it. The registrar already uses something sturdier: an optional error with `ToString()`, which its tests check with `ASSERT_FALSE(err)`. Since the registrar calls the store directly, the store and the registrar should use the same kind of result. Callers should be able to test it as a boolean and, when there is a problem, read the message through `Problem()`.

In these tests I compare `.Problem()` with `""` and do not just assert that the result is truthy. When a step fails, the gtest output then prints the actual message instead of a bare "false", which matters most for the path and parse errors. The setup calls become `ASSERT_EQ` rather than `EXPECT_EQ`, because continuing after a broken setup tells us nothing. The malformed-text test still expects the problem to begin with "line N:". The damaged-file test still looks for "line 2:" in the message from `Load`. Both now read the message through `Problem()`, so the text the store produces must not change.

The `Update` callbacks need care. One lambda returns a failure, `CProblem("refused")`, and another returns success as `{}`. Neither return names `CResult<>`: a bare `{}` gives the compiler no type to deduce, and `CProblem("refused")` would deduce as `CProblem`, so I give each lambda an explicit `-> CResult<>`. The concurrent-writers test used to drop the result of the counter `SetValue` and return only the second one. I chain the first step with `QUILLORY_TRY`, so a failure there now ends the callback. The child process then checks `!r` instead of a non-empty string before calling `_exit(1)`.

Other code has to move along with this. The file layer's helpers change too. The lock exposes whether it is held as a result instead of a problem string. Reading the whole file returns the text, or nothing when the file is missing, and no longer uses an out-parameter plus a flag. Writing and replacing return results. In the registrar, the internal parse error keeps its line and message but never leaves that file. Where the store reports a failure there, the registrar wraps `r.Problem()` with the node's line. The registrar tests switch to `err.Ok()` and `err.Problem()`.

These tests should pin down several things. Valid operations give an empty problem, and invalid key paths give a non-empty one. Text round-trips exactly, and bad text names its line without changing the store. A refused update passes its message through unchanged ("refused") and leaves the file byte-for-byte as it was. A damaged file is reported, the callback never runs, and the file is left untouched. Concurrent writers lose no increments.